When a short prefix matches much of the customer register, the customer search sorts every match before it can show the first row, and the list is slow to appear. The search should instead show rows at once, in the same order as today. This has to hold for new files and for existing files upgraded from the previous schema version.

Today CustomerSearchQuery builds a LIKE filter, bounded by a folded-range index where one exists, and then appends ORDER BY Name, Family, Address, Tel/Tel2/Tel3 and so on. SQLite has no index in those orders, so it collects all matches and sorts them in a temp B-tree. For a one-letter prefix that means reading much of the table before the first row. I plan to add plain BINARY indexes in each order the search uses: Name, Family, (Family, Name), Address, and (Tel, Tel2, Tel3). Code reuses ix_customer_code. A walking plan can then filter as it goes. The folded search indexes can't do this, because their order differs from the displayed BINARY order.

The schema needs a migration 3. CreateTables and UpgradeSchema both create the indexes, skipping any that fails on an old file, as is already done for the search indexes. The database test should build a file, drop the five indexes, set user_version to 2, reopen it, and check that all five exist and the version is current. The customer tests should check that the walk returns exactly the sorted rows, including ties and NULL Tel3, and that its plan uses no temp B-tree.